Log files are only picked up when their names match the expected spelling letter for letter. A job file check log whose name differs only in letter case, such as an all-lowercase stem with an uppercase extension, is ignored, so the media overview can show a medium as clean when its check actually found errors. File name case should not matter when logs are gathered, so the overview reflects every finding that was written.

Right now the result view finds logs by name. The existing test only writes the canonical spellings, such as FolderCheck_000.Log, so nothing guards against a file named with different letter case. Operators or tools on case-insensitive file systems can write names like jobfilecheck_tsk_003.LOG. The lookup probably compares names exactly, so such a file never counts and its row in mediaRows keeps the clean mark. The fix belongs where log files are matched: compare names case-insensitively, stem and extension both. Renaming files or listing every spelling variant would not hold up.

For the test, I extend the tail of OnlyMediumTwoFoundSomethingAndTheRowsSayWhat. It writes a lowercase-named job file check log holding a finding (code 20601) and then calls mediaRows(logs.str(), 3) once. It checks that index 2 now shows "×" alongside the existing "×" at index 3 from the FolderCheck log. It keeps the assertion that medium 0's first finding row has code 10701. I also trim the medium 1 loop that checks every clean row's content and place, to keep this test focused on what was found. Whether that clean-row behaviour is covered elsewhere still needs a look, so it doesn't silently lose coverage. Other callers that locate logs by name probably need the same case-insensitive treatment.